When the program starts with the precise sky chosen and a date whose GMT moment lies outside the ephemeris' years, the start goes ahead. The drawing then quietly falls back to the model's sky. The start should be refused with one clear line naming the years the precise sky covers, so users know why.

Today placeAndLocalTime looks up --place, then turns the zone's local date and time into GMT. It refuses only an unknown place, a local time the clock skips, or one it cannot count. Whether the precise sky is drawable is decided later, in drawsPreciseSky, which now judges by the observation's GMT moment. The check belongs right after the local time has become GMT, because only then do the date and hour reflect what will actually be drawn. I add preciseSkyRefusal and run it after options.start takes the local result. It uses preciseSkyReach on the date and offeredGmtHours of the time, so a start without a time is judged at DEFAULT_GMT_HOURS, the same hour it will draw at.

Edge cases: no date yet (it comes from the clock or the dialogue) means no refusal, and neither does the precise sky not being chosen. This header's comment on PlacedOptions needs the new reason. The start_options include also moves to its new start/ directory. Tests should pin a date just outside PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR being refused, with both years in the message. They should also cover a boundary year that local time shifts across GMT midnight.